The header digest a login offers is fixed today, and should be choosable with `iscsi_header_digest`; `iscsi_data_digest` should accept only "none". Commands whose residual flags contradict themselves are trusted blindly, when they should fail as I/O errors. Logout should wait the login timeout, not a fixed short one.

Right now the session hardcodes `ISCSI_HEADER_DIGEST_NONE_CRC32C` when it logs in, so the user cannot pick a digest. Logout always waits `kLogoutTimeout`, which is 5 seconds, no matter what the user set for `loginTimeout_`. The `Completion` only carries an overflow flag, and `executeCommand` passes `done.residual` straight to `commandFinished`. I add a `headerDigest_` member, defaulting to `preferNone` to match libiscsi's own default, and pass it into `LoginRequest`. The parsing probably belongs in `overrideDefaultBehavior` and still needs a look. I drop `kLogoutTimeout` and log out with `loginTimeout_` instead.

For residuals, the session now reports both the underflow and overflow flags exactly as the target sent them. I declare `residualContradiction` in the header so tests can call it directly. It catches three cases: both flags set, either flag with a count of 0, and an underflow larger than the buffer. An overflow residual can legitimately exceed the buffer, so that case is not flagged.

When there is a contradiction, I clamp the residual to the buffer length and report no overflow. I still record the status and sense, then fail with `ioError_c`. A CHECK CONDITION that arrives without sense should also mark the sense as incomplete.

Tests should check that each header-digest value reaches the login. They should also check that "CRC32C" and "crc32" are rejected for the header digest, and that "crc32c" and "prefer-none" are rejected for the data digest.